Runtime errors raised by the file layer and the collection type are incomplete. Running out of file handles should show "Too many files", and adding a duplicate key to a collection should show the standard duplicate-key message instead of the generic "Application-defined or object-defined error". Failures caused by the operating system should also keep the underlying errno, so it can be reported or inspected later.

The `errorDescription` switch has no entry for 67 or 457. Both therefore fall through to "Application-defined or object-defined error", even though the new file code maps EMFILE and ENFILE to 67 and the collection needs 457 for duplicate keys. I am adding both descriptions, using the text from the enum comments in the header so the two places agree.

For system errors, `raiseError` carries only a number, a description and a source. The file code needs to record errno, so I am adding `raiseSystemError(number, systemError)`. It builds a `RuntimeError(number)`, sets `info().lastSystemError`, and throws it. I am not adding another overload of `raiseError`, because an int/int overload would be confusing next to `raiseError(number)`. The header declares it `[[noreturn]]`. That matters because `raiseFileError`'s switch relies on it and has no breaks between cases. Tests should check that a duplicate key yields 457 and leaves the collection unchanged. I should also check that `lastSystemError` holds the errno that was passed in.